When a chimney is priced and then corrected by hand in the editor, and is saved as a new chimney of an offer outside quick mode, the hand corrections are lost. The stored net then differs from what Price showed. Corrections should be filed with the new chimney in every mode.

SaveNewChimney inserts the chimney row, then calls MoveModifiedParts to carry the working chimney's hand-edited rows over to the new chimney id. It only does this when ctx.QuickMode is set. Outside quick mode, a chimney added to an offer leaves those rows on ProgramState::WorkingChimneyId. Its Price has already counted them, so the filed chimney no longer matches what the editor showed. The quick-mode guard has no real reason behind it, because the edited rows belong to the working chimney whatever the mode. I drop the condition and always move them before GenerateAndPrice, inside the same transaction.

When there is nothing to move, the result keeps ModifiedPartsMove::NothingToMove, so the common case is unaffected. I also reword the header comments on ModifiedParts and SaveNewChimney so they no longer say "quick mode". The test should add a third filing, a new chimney of an offer outside quick mode, next to the two quick-mode cases. It should assert that the corrections go with the chimney and that the stored net equals the net the editor showed after Price.